When a run finishes solving, its results stay unreachable while the coordinate listing asks for a key press at each step. The report, PDF, print and results-table actions unlock only after the last key press. The results should be usable as soon as the listing begins, and the results should be labelled with the data they came from. Users also need a way to let the listing run to its end without answering every box.

Right now `ask` treats every prompt the same way. It tries the answer source first, then opens the input box through `inputBox_`, so it never checks whether the `PromptKey` is a listing key press. Because of that, nothing tells the form that the solve is done. The main window only unlocks its report actions when the run is idle and completed. I could make the driver signal this, but the platform is where the run actually stops to wait. The first prompt of kind `PromptKind::Listing` is the exact point where results exist. So I record in `ask` whether the current prompt is a listing one, and on the first listing prompt of a run I call the form once. `beginRun` resets that one-shot flag and the list-all flag, and `runOnce` has to call it.

I note the listing before consulting the source, so runs answered from a chain's data announce too. After that call I check `ending_` again, in case the program ended while the form reacted. The input box needs `asksListing_` so it can offer its list-all choice. Once list-all is chosen, later listing prompts return an empty answer without a box, but the source still wins. Tests should pin down these cases:
- one announcement per run
- no boxes after list-all
- a reset on the next run
- non-listing prompts unaffected